Every CStrPP, even an empty one or a few-character one, puts its text in a heap buffer. This 8-bit string type runs through the whole system, so that costs a heap allocation per string. CStrPP also cannot be moved. A temporary or returned string is copied, allocation included, when it could simply hand over its buffer. We want short texts, the empty one among them, to stay off the heap. Moving a string, by construction or by assignment, should pass along its buffer and leave the source empty. Behaviour, the growth-step rule and the binary form must not change.

Right now CStrPP keeps m_buffer, m_length, m_capacity and m_mode. Assign and Append each allocate a fresh buffer with new[] whenever the text outgrows the current one, MakeOwned allocates one whenever the mode is not ddsmOwnBuffer, and FreeBuffer deletes whenever the mode is ddsmOwnBuffer. The only constructor and operator= that take another CStrPP are the copying ones. So a return by value, or a string moved into a container, goes through SetStr and allocates again. Short texts carry the same heap cost as long ones.

My plan is a small-buffer optimisation. I add a 20-byte char array inside the object, sized to the first growth step. A helper, Storage(size), hands back that array when the step size fits in it and a new heap block otherwise. Assign, Append and MakeOwned all go through Storage. Capacity keeps reporting the step rule's size wherever the buffer lives, so existing expectations on Capacity still hold. FreeBuffer has to stop deleting the inline array, which means "owns a heap buffer" now checks mode, a non-null buffer and buffer != m_inline. ReplaceBuffer must not free a buffer that gets handed straight back to it, and that happens when Storage returns the inline array again. For the same reason the copies turn into memmove. In Append the source and destination can both be the inline array, and then only the appended tail needs copying. The empty string is inline too, so the initial state probably also needs a look so that it ends up pointing at m_inline.

For moves I thought about keeping only heap strings and adding a bare pointer swap. Inline storage rules that out, though, because a pointer into the source object's array must never move across objects. So TakeFrom copies the length, capacity and mode. An inline text gets memcpy'd into the target's own array. A heap or borrowed buffer just changes hands. Then the source is reset to an empty inline string. Both move operations are noexcept, so that containers use them. Move assignment has to free the target's own heap buffer first and handle self-move. The class already has a user copy constructor, so the compiler would not provide moves, and I declare them explicitly.

The tests should pin down several things. A moved 40-character string keeps the same ptr() and its source becomes empty. A short text moved into a long target stays inline in the target. The empty string is inline. Appending past 20 bytes leaves inline storage with the text intact. And a copy of a heap string has a buffer of its own, so reassigning the copy leaves the original untouched. The existing test that a borrowed buffer is never freed must keep passing.